When the installer stub runs its program and the system needs elevation first, the stub waits for the elevated program and then discards its exit code. Callers and scripts should get that program's own exit code, as they do for a program started directly, so that its result is not lost.

Today ShellStarter::WaitForStarted waits on the shell-started process, first until it is idle and then until it ends, and returns nothing. LaunchElevatedIfRequired reports only whether the program was started, so after an elevated launch the caller cannot learn the program's exit code. Elsewhere the launch path is starting to carry an exit code, so the elevated branch has to carry one too. I'm changing WaitForStarted in the ElevatedStarter interface to return an int. The shell starter reads it with GetExitCodeProcess after its wait ends. LaunchAfterCreateFailure and LaunchElevatedIfRequired gain an int& exitCode. I'm using an out parameter rather than changing the bool return, because "was it started" and "what did it return" are separate facts.

There are edge cases. When process_ is null I return 0. When the caller doesn't wait, exitCode stays untouched, and it stays untouched when starting fails as well. The Windows caller of LaunchElevatedIfRequired probably needs updating too; I still need to check it. The fake starter in the test should return a distinctive code such as 3010. The test should then confirm that exitCode gets that value only when the program started and the caller waited, and otherwise keeps its initial -1.